When an embedded board PNG has transparent areas, those areas come out wrong after loading. They often read as black, or as whatever colour values sit under zero alpha, and black there means burn. Transparent pixels should count as bare paper, which is white. The image should only be burnt where it is actually drawn.

Right now readBoardPixels decodes the embedded PNG with QImageReader and converts it straight to QImage::Format_RGB32. That conversion drops the alpha channel without compositing. A fully transparent pixel keeps whatever RGB it had stored, and PNG exporters commonly store that as black. So the board gets burn marks where the author meant empty paper. The fix is to composite the picture onto a white RGB32 canvas with QPainter and return the result. I keep the direct conversion for images that have no alpha channel, so opaque images take the same path as before.

A fixed white background is simpler than reading a background colour from the file, and it matches the meaning that paper is white. Partially transparent pixels blend toward white, which probably reads as lighter burning. A test should load a PNG whose transparent pixels store black RGB and check that they come out white. It should also check that opaque pixels keep their colour.